When the demo's sign-in to the loopback cloud is refused, the report says only "sign-in refused (code 204)". That leaves the person running the demo with no idea why or what to do. The report should explain the cause and the remedies.

Today DemoCloudSignIn::run reports a refusal with just the code. The RefusedSignInIsReportedAndNothingIsKept test pins that exact string. In that test the cloud of this data folder already keeps the demo account, named by the "demo.account" setting, under another password digest. That is the situation the message should spell out. The test setup makes it the cause of code 204. The wording I want keeps the "sign-in refused (code 204)" prefix. It then says that this data folder's cloud keeps the demo's account (demo.account) with another password. It ends by saying the password can be changed back there, or the demo can be run on another data folder (NX_DATA_DIR).

In the test I use gmock's StartsWith and EndsWith rather than one full-string equality. That pins the cause and the remedy without freezing the wording in between. The include moves from gtest to gmock. The rest stays as it is: no holder is returned and no current user is kept. Whatever builds the failure text in DemoCloudSignIn still needs a look so that it produces this wording.